The flash-stretch test compares the published stretches with the measured ones by rendering both as text. That text shows up in the failure message when the table is out of date, so it should be compact and readable. Today it is built with a fixed per-type number rendering, and I want the fields printed the way a stream prints them.

The `table` lambda in the TimelineFlashes test builds a string of `{start, end, red}` entries by joining `std::to_string` results. `std::to_string` uses one fixed rendering per type. For floating-point fields that means six decimal places, which clutters the failure message, the one place someone reads this table. It also only works for types that have a `to_string` overload. I'll build the text with a `std::ostringstream` instead and stream `p.start` and `p.end` directly, with the `red` flag still spelled "true" or "false". The fields then print through their normal `operator<<`, and `table` returns `text.str()`. That needs `<sstream>`.

I'm keeping the text comparison rather than comparing the vectors field by field. Comparing the texts keeps the equality check and the readable message in a single `EXPECT_EQ`.

One edge case needs checking. If `start` or `end` were a character-sized integer type, a stream would print it as a character. So I'll confirm the field types of `PublishedStretch`. Both tables still go through the same lambda, so the comparison stays consistent either way.